When an auto-update is cut off mid-extraction (the process is killed, the power goes), the rollback journal exists only in memory and is lost. The installation is left half-old, half-new, with previous versions stranded under temporary names and new directories lying around. The next run has no record of what happened and cannot tidy up. What is wanted is for the journal of an update to persist on disk while the update runs. The next run can then undo an unfinished update, or finish one that had already committed. The file must go away after a clean end.

Right now the zip side keeps two in-memory SortMaps on ZipInfo. `created` holds each new path with a kind letter, filled through addCreated and zipAddRollbackLink. `replaced` pairs each path with the name its previous version was moved aside to, filled through zipAddReplacement. zipEndJournal either calls undoAll on rollback, or calls removeOldFiles to delete the kept-aside versions on commit. It then destroys both maps. All of that is memory only, so a crash between moving an old file aside and finishing leaves nothing for a later run to act on. That is the whole cause.

The undo log module now provides the persistence. ulCreate writes a header, ulAppend appends a CRC-checked record, ulFlush forces data to disk, and ulClose closes the file and optionally removes it. Its recovery undoes records newest-first before a commit mark, and only deletes kept-aside files after one. My job here is to wire the existing journal calls into it. I could build a second parallel tracking layer in the extraction code. I prefer to hook the points where the journal is already fed, because placing a file, moving one aside and ending the journal already pass through addCreated, zipAddReplacement and zipEndJournal. A small logStep helper returns 0 when no undoLog is attached. That keeps ordinary extractions, which never ask for a disk journal, behaving exactly as before.

Ordering and flushing carry the correctness. Every record has to be written before its step. A placed file (ulPlaced) does not need an immediate flush: if the record is lost with the crash, the file it describes may be left, but nothing of the previous installation is lost. A move aside is different. Once the old version leaves its place, recovery must know where it went, so zipAddReplacement flushes before returning. That flush also covers the unflushed placement records before it, so each move aside effectively starts a batch. On commit, the ulDone mark is flushed before removeOldFiles deletes anything. Otherwise a crash during deletion would let recovery attempt to "restore" versions that are already gone, over new files. If the commit mark cannot be written, I skip removing the old files and keep the log. The next run then sees an unfinished update and undoes it, which is consistent.

A flag `clean` decides the log's fate through endLogOnDisk. It is cleared on a failed undo, a failed restore, a failed commit mark or a failed removal. Only a clean end deletes the file. Otherwise I warn with the log path and leave it for the next run. zipKeepJournalOnDisk attaches a fresh log, closing any previous one cleanly first. zipLogDirectory lets the caller record directory creation, which the in-memory journal never tracked. zipCommit and zipCloseJournalOnDisk give callers a clean way to end a run. An error from logStep inside addCreated or zipAddReplacement now returns -1 before the in-memory entry is added. Callers already check those returns, probably, but that deserves a look.

Elsewhere, whoever creates directories and temporary files during extraction needs to call zipLogDirectory and record temp files. The updater needs to call ulRecover at startup when a log is present. I should also check that ZipInfo gains the undoLog member and that it is initialised to null.

Tests should pin down four things. A crash after any step, followed by recovery, must give back exactly the old tree, or the new tree once the commit mark is written. Recovery interrupted part-way and repeated must reach the same result. A torn final record must end the log harmlessly. After a clean commit or rollback, no log file may remain.